Every time the sentence splitter checks whether a line opens with a list bullet, it converts each entry of the bullet table from UTF-32 into a fresh UTF-8 string before comparing it with the text. This runs for every line start and every bullet, including on streamed, incomplete input, so it allocates far more than it needs to. The bullet check should compare against the text directly, with no conversion or allocation, and recognise exactly the same marks as today. The touched code should also be tidied to the formatter's line width.

In `readLineStart`, the branch that handles anything other than a heading or a number walks `kBullets`. For each entry it builds a `std::string` with `utf8::FromUtf32(b.mark)` and only then compares `text.substr(pos, mark.size())` against it. The table is a `constexpr` array of `std::u32string_view`, but the text being scanned is UTF-8. So every line start that is not a digit or heading pays for up to fifteen heap-backed conversions, and most of them only fail a prefix comparison. The function runs on every line, and with `complete` false probably again as more text arrives, so this cost adds up.

The marks are fixed, so nothing needs converting at run time. I change `Bullet::mark` to a `std::string_view` holding UTF-8 and write the table entries as narrow literals. The loop then binds `mark` straight to `b.mark`. I could keep the UTF-32 table and convert once into a static array of strings. That still needs a conversion step and a second copy for no gain. I could also decode the character at `pos` with `at` and compare code points. But the existing checks use `mark.size()` as a byte offset into `text` for `more(...)` and `isBlank(at(...))`, so comparing UTF-8 bytes keeps that arithmetic unchanged. `mark.size()` was already the byte length of the converted string, so the offsets stay the same.

Narrow literals like "•" and "・" rely on the source being compiled as UTF-8. I still need to check the build flags for every compiler we support (MSVC needs `/utf-8`) before trusting this. If `utf8::FromUtf32` has no other caller in this file, the include that brings it in may be removable, which also needs a look. The `spaceAfter` logic stays the same: "-", "*", "+" and the en dash "–" still count as bullets only before a blank, so "-5" stays a number. The other marks still count with or without a following space. When a multi-byte bullet is cut off at the end of incomplete text, the substring comparison simply fails and the loop continues, the same as with the converted string.

While I am here, I rewrap `isLatin`, the digit loop, and the `lineBreakAt` signature and its fallback assignment to fit the formatter's width. The declaration in the header gets the same signature wrapping. None of this changes behaviour.

A test should cover each bullet in the table at a line start, both ASCII and multi-byte, and check that the returned position lands past the mark. It should also check that "-5", "*x" and "+1" are not treated as bullets. It should check that "•item" without a space still is one. Finally, it should check that incomplete input ending right after a space-requiring mark still returns `npos`, so behaviour matches the table exactly as before.